A new connection that never sends anything keeps its slot open for the full header time-out, 30 seconds by default. That is as long as a client gets to finish a header it has already started. A flood of silent connections can therefore hold many slots for a long time. Over TLS the time also runs before the hello arrives. Silent newcomers should be closed much sooner than clients that have begun a request. The wait should be configurable on the command line and never exceed the header time-out, so real clients mid-header are unaffected.

Today a Session starts with deadline_ set to now plus config.headerTimeout. In the wait before a request, served_ == 0 selects headerTimeout as well, and only later requests get idleTimeout. So a client that opens a socket and sends nothing gets exactly as long as one that is slowly sending a header. Over TLS, async_handshake runs under that same deadline, so a silent socket in the TLS path also lasts the whole header time-out. The only thing that clears such sockets sooner is the drop-to-make-room logic in session_registry.h, which only acts under pressure.

I'll add a separate first-byte wait, taken from a new Config field firstByteTimeout with a default of 10 seconds. It gets exposed as --first-byte-timeout-seconds next to the other testing aids. I considered just lowering headerTimeout, but that would also punish slow clients that have started sending. The distinction that matters is silence versus progress. Inside the session I'll clamp the value to min(firstByteTimeout, headerTimeout) in a small helper, firstByteWait, rather than validating it in the parser. That way a configuration that sets only a short header time-out still behaves, and the documented "never longer than headerTimeout" holds however the value was set. Both the constructor's initial deadline and the served_ == 0 branch of the idle wait use this helper.

TLS needs one more step. Beginning the handshake at once would put the whole handshake under the short deadline, and a slow but real hello exchange could be cut off. So I'll first wait for the raw socket to become readable with async_wait(wait_read) under the first-byte deadline. Only then do I call expireIn(headerTimeout) and start the handshake. If the wait fails because the watchdog closed the socket, open becomes false and the loop never runs. After the handshake, the first read still sits under the first-byte deadline. That is acceptable, since a connected client should send its request promptly. The header comment also needs to list the new wait.

The ConnectionFlood fixture relied on --header-timeout-seconds 60 to keep time-outs out of play. With the new clamp, the first-byte wait would still be 10 seconds there. So it has to raise --first-byte-timeout-seconds to 60; the header time-out's default of 30 then caps the first-byte wait at 30 seconds. A new test should set first-byte to 1 and header to 60, then open one silent connection and one that sends a partial header. It should check three things: the silent connection closes, the started one stays open, and finishing the started header still yields a 200 from /healthz.